When a CD access call fails (opening a drive, reading the table of contents, reading audio), the reason is kept as hidden per-thread state and fetched afterwards with a separate call. That breaks down once work moves between threads. Any later call on the same thread also wipes or replaces the reason before it is reported. I want each failing call to hand its own code and explanation straight back to the caller that asked for it. Existing callers that don't care should keep working unchanged. Reporting the last failure code for the process should still work.

Right now the module keeps two thread_local values, lastError and lastErrorText. Every failure path goes through fail(code, text), which overwrites both. Every success path calls succeed(), which resets the code to CDERR_NONE and clears the text. Callers then ask for GetAspiLibError or CdAccessErrorText. The reason for a failure therefore lives on the thread that made the call, and only until that thread's next call. The CLI's OpenDrive and OpenDriveWithToc read CdAccessErrorText after the fact. The CDDB client writes its network errors into the same slot through SetAspiLibError(code, text).

The trouble is that the error is implicit, global-per-thread state. If a read runs on a worker and the failure is reported elsewhere, the text is gone. Even on one thread, any successful call in between (a close, a parameter change) clears the reason before it reaches the user. The CDDB side has the same shape, with process-wide options and a thread_local cancel flag, and it is being reworked alongside this.

I'll give each public call an optional trailing TCdError pointer, defaulted to nullptr. That covers GetCDList, GetCDHandle, OpenCDHandle, CloseCDHandle, ModifyCDParms, ReadTOC and ReadCDAudioLBA. TCdError carries the code and the text. fail and succeed take that pointer: fail fills it in, and succeed resets it to an empty TCdError, so a reused object doesn't carry a stale reason. OpenCDHandle simply forwards its pointer to GetCDHandle. The local QString variables that readToc, readAudio and CdMedium::open write into are renamed to reason, so they don't shadow the new parameter. I considered keeping the thread_local slot and only fixing when it is cleared, but that still ties the reason to the thread. I also considered changing return types to carry the error. That would break the handle and count returns every caller relies on. A defaulted out-parameter leaves every existing call site compiling.

GetAspiLibError stays, but with a narrower meaning. It becomes a single std::atomic holding the code of the last failure anywhere in the process. fail sets it, and SetAspiLibError (now code only) lets a client like the CDDB code record one. succeed does not touch it, so it reads CDERR_NONE only before the first failure. That is a behaviour change from "cleared on success, per thread", and the header comment has to say so. CdAccessErrorText goes away, and the text parameter of SetAspiLibError is dropped. The CLI's OpenDrive and OpenDriveWithToc have to pass their own TCdError and print error.text. The CDDB client has to thread the pointer through its request helper and into ModifyCDParms and ReadTOC. Any other callers of CdAccessErrorText will stop compiling, which is useful: it finds them all.

Some edge cases need care. A null error pointer must be fine everywhere, and then only the atomic code is updated. GetCDList with no drives still returns the count of zero but reports CDERR_NO_DRIVE with CdDriveProblem's text when there is one. When ReadCDAudioLBA fails inside readAudio, it must still set buffer->status to 1 before failing. CloseCDHandle still lets an in-flight read on another thread keep the drive alive, and the error path has nothing to do with that. When ModifyCDParms and ReadTOC share one TCdError in a short-circuited condition, whichever fails fills it in.

Tests should pin down four things. First, a failing call fills the given TCdError with the expected code and a non-empty reason; an unknown handle, for instance, gives CDERR_INVALID_HANDLE. Second, a success resets a previously filled TCdError. Third, passing nullptr works. Fourth, GetAspiLibError reports the last failure code even after a later success and from another thread. Two threads failing at once should each get their own text back without interfering.